When varnel runs as a difftool on a machine with a display, it hands the arguments straight to the window program without looking at the two inputs first. A missing or unreadable file therefore still opens a window, while `varnel --report` on the same inputs prints a clear one-line refusal and exits with the trouble status. Scripts and git should get that same line and status whichever mode would have run, before any window appears. The refusal should also say why, in the system's words, for example "(No such file or directory)". Finally, a failure to start the window program should be reported the same way as every other failure.

Today `main` calls `WantsReport`, which parses the arguments into a local `CCommandLine` and then throws that object away, keeping only a yes or no. If the answer is no and a display is available, `main` finds the window program beside itself and calls `execv`. It finds it by reading `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`. If `execv` fails, `main` writes its own message with `fprintf` and returns `Trouble`. Nothing on this path ever checks the inputs, so a missing file reaches the window program, and the caller never sees the report's refusal line. That gap is the whole problem: one kind of trouble gets two different answers depending on whether a display happens to exist.

I'll parse once in `main` and keep `options`. The report is chosen when parsing fails or when report, help or version is asked for, exactly as now. The window path then goes through a small `OpenWindow` helper. When there are at least two paths, it runs `CInputCheck::Check` on the first two, the same check `CReportRun::Compare` uses. If the result is `Unusable`, it fails through `CExitStatus::Fail(message, detail)`. Reusing the check, rather than writing a lighter existence test here, guarantees the wording matches word for word, including the system reason in parentheses. Only `Unusable` stops the launch. Directories and ordinary files still go to the window. With fewer than two paths I leave judgement to the window program.

Finding the program's own folder moves into a shared `CProgramFiles`. The window's Help also needs that lookup to locate the manual, and one place for it is better than two `readlink` copies. This removes the need for `<climits>`. The `execv` failure message now goes through `CExitStatus::Fail` with `strerror(errno)`, so it carries the same "varnel:" form as every other failure. I also want the standard streams made sure of at the very start, before anything writes or execs. A script that closes stdout or stderr should not have some later open file land on those descriptors.

Beside this, `CExitStatus` gains the overload that adds the reason only when one is given. The report's `Compare` passes `inputs.detail()` and `doc.ReadFailure()`. The trouble-case tests change to expect "(No such file or directory)". The fifo case goes away. The file-versus-directory cases now expect "Failed to read dir1/old!" and "Failed to read dir1/new!". A new test should pin down the launcher itself: with a display present and a missing first or second input, no window program is started, exactly one line reaches stderr, and the status is trouble.